Screen readers get a poor account of edits in the document pane today. Typing, deleting, pasting, undo and redo should each be announced as what actually changed, and where, with the caret reported once in its final place. Without this, blind users cannot follow their own edits.

The MDIform1 constructor builds the main window and all its child widgets, but nothing in it sets how Qt's accessibility layer sees the rich text pane. A screen reader only gets what Qt's default interface for the widget reports. The pane's edits should instead reach the platform bridge as exact insert and remove events, with a fallback "read this again" update for changes too big to send whole. For that I need the program's own accessible interface, which is probably a factory in programaccessibility. It has to be registered before any widget is created, so the call to ProgramAccessibility::install() goes at the very top of the constructor, ahead of setObjectName. Installing it later would leave widgets made earlier on the default interface.

Other code needs a look too. DocumentWindow::restore currently sets the text, moves the caret to the snapshot's place, then jumps it to the end and back. A reader hears each of those moves. It should set the text and caret together and scroll without moving the caret. Tests should record the accessible events for typed keys, deletions, large pastes and undo/redo. They should check that an undo covers only the stretch it changes, not the whole page, and that the caret moves once, to its final place.